The client is gaining TLS for game connections, but a failed TLS connection has no text of its own. The player sees only the generic failure line or empty system text. A rejected certificate and a failed negotiation should each show their own translated message before the exit.

connectionErrorText takes the result code, the system's last-error string, a host-not-found text and a translator. Today it covers kRefused, falling back to the "connecterror" text when no reason is given and showing the server's text when there is one. Other codes take the system's message. The TLS results kErrorTlsCertificate and kErrorTlsFailed are the client's own codes, so the system has no text for them, and without their own branch the player would probably get a blank or misleading line. The login path never retries them and never falls back to plain, so this message is the last thing the player sees about the attempt.

I will map each code to its own translation key, "tlscertificateerror" and "tlserror", and keep them apart. A certificate problem means the machine answering may not be the real server, which is a different matter from a failed handshake. In the test, the fake translator returns distinct strings for both keys. Two cases with an empty lastError then check that each code gives its own message, while the existing kRefused and UTF-8 cases stay as they were.